When a move to the SD card is interrupted after its copy is verified but before Lutris is updated, the next migrate run finishes that move on its own. If the player kept playing from the old folder in the meantime, finishing the move throws away the newer saves. A folder that changed after it was copied should be left in place with a clear message, and moving that game again should bring the new files across. A move should also survive a power loss: the copy must reach the disk before Lutris or the old folder depend on it.

As I understand the migrate command, a move copies the game folder to the target with rsync and verifies the copy. It then records that the move has started, rewrites the game's Lutris yml to point at the new folder, and moves the old folder away. The record sits in the helper's config directory under tarnwick-helper/moves-started. It is what lets a later run finish a move that was killed partway. Today a later run, even one moving a different group, probably picks up such a recorded move and completes it blindly. That is the bug. Between the kill and the next run, Lutris still points at the old folder, so the game runs from there and writes saves there. Completing the old move then swaps in a copy that lacks those saves and discards the folder that has them.

The fix I want is to store a fingerprint of the folder with the record, taken when the copy was verified. Before finishing a recorded move, the run compares that fingerprint with the folder's current one. If they differ, the run leaves the folder alone, leaves Lutris pointing at it, and reports a progress line: "Left <folder> where it is: it changed after it was copied; move it again to finish". I prefer this to re-running rsync automatically inside the unrelated move. The user asked to move Bar, not Foo. Quietly re-copying a large folder, or deciding which side is newer, goes beyond what that run is for. An explicit migrate of Foo already does the right thing: rsync onto the existing partial copy brings over only the difference, then the move finishes as usual. I will need to check that a fresh move of the same group replaces or ignores the stale record, so it does not trip over its own entry.

The test for this builds the state directly instead of racing a kill. It adds Foo and Bar, rsyncs Foo to the SD card, and records a started move with the fingerprint of the old folder. It then writes a newer save into the old folder. That save's name has spaces and an umlaut so that path handling is exercised too. Migrating Bar must succeed and emit the "Left … where it is" line as its second line. The save must still read "newer", and Foo.yml must still name the old folder. Migrating Foo again must then remove the old folder, carry the newer save to the SD copy, and drop the old path from Foo.yml.

The second concern is durability. A killed process keeps its writes in the page cache, but a dead battery does not. So renaming Lutris's yml into place, or moving the old folder away, before the copied data is on disk could leave Lutris pointing at an empty or torn copy. The answer is a syncfs on the target filesystem after the copy and before either rename. syncfs covers the whole copy in one call instead of an fsync per file.

To pin the ordering down without a real power cut, I run the command under strace through the sandbox launcher. I trace only syncfs and the rename family. Leak detection is off because the ASan leak checker cannot run under ptrace. From the trace the test takes the first successful syncfs, the first rename involving Foo.yml, and the first rename of the old internal Foo path. It asserts that all three exist and that the flush comes before both renames.

Edge cases: a folder that changed only in timestamps probably counts as changed, and that is acceptable because it only asks for one more explicit move. I should also check whether the fingerprint read can fail on a missing folder, and make that path report rather than finish.